While an update run is going, and while WinRAR is still extracting the new Lumbrano.exe, the keyboard focus ends up on "&Sair". If the user presses Enter, which the status bar asks for, or Space, the program quits in the middle of a file. During that time those keys should do nothing on that button. Alt+S, a mouse click and the window's close box should still leave.

Also, at startup, an executable replacement that an earlier run left half done should now be either completed or undone. Today the program only restores Lumbrano.old and shows a message.

Disabling Button1 at the start of a run moves the focus to Button3, "&Sair". Pressing Enter or Space there clicks it, and bfecharClick closes the form. While running_ is set, closeEvent treats that as a request to end the run and close. With the archiver stage now outliving the run (runEnded returns early while ArchiverRunning(), so Button1 is not re-enabled and does not take the focus back), that window gets longer. I cannot disable Button3 instead, because leaving on purpose must still work through Alt+S, a click and the close box. Moving the focus elsewhere is also not enough, because the only other button is disabled too.

So I install an event filter on Button3. While running_ or ArchiverRunning() holds, it swallows Return, Enter and Space. I filter both KeyPress and KeyRelease, because QPushButton probably acts on Space at release and on Enter at press, and eating only one half could leave the button pressed or still firing. Everything else goes to QWidget::eventFilter. Once neither condition holds, the keys act normally again. The class needs the eventFilter override declared, and QKeyEvent needs its include.

At startup, FormShow currently calls RestoreExecutableFromBackup and shows its own message. Since a replacement can now stay pending across runs, startup should call ResumeInterruptedReplacement, which finishes or undoes whatever an earlier run left. That handling, and its message, belong to the pending-replacement code.

A test should send Return, Enter and Space to Button3 during a run and while the archiver is still working, and check that the form stays open. It should check that Alt+S or a click still leaves, and that after the run the same keys close normally.